During a software upload, each record goes out only at the next tick of the window's 50 ms timer, even when the unit's SEND BLOCK or RESEND BLOCK request has already fully arrived. A large image therefore takes one tick per record, far slower than the serial line and the unit allow. Requests should be answered as soon as their line arrives, so the transfer keeps pace with the wire. Anything else the unit says should still be judged at the tick exactly as before.

Today the received text sits in RxText until the timer tick. The tick extracts the line and classifies it with ClassifyTransferReply, and JudgeTransferReply then sends or resends the record, so every record costs a full tick. I plan to answer from the received-data notification instead. When a complete line ending in '\r' is in RxText and it is exactly a Send or Resend request, I consume it, set LastResponse, move to state 68 and call JudgeTransferReply right there. A half line, or a line that is not one of those two requests, such as UPLOAD FAILED, stays in RxText for the tick, so the 999 resend path and the halt logic keep their current behaviour. I don't move all judging into the notification, because the tick also counts the wait's polls. If JudgeTransferReply throws an OperatorError from a file error, I set UploadState to 0 before rethrowing, the same way an abandoned step stops the job.

Because several records can now go out within one tick, the job layer has to report progress from an observer on Label2 rather than polling. The bench also needs a fine-step tick that processes messages every millisecond. This test should pin down several things. A half line writes nothing. Completing it sends the first 135-byte record and updates Label2 and the gauge without any tick. RESEND repeats the record and SEND advances to the next one. UPLOAD FAILED leaves the state at 67 until the tick, which then halts.